Three windows draw their own chip artwork: the welcome page of the init form, the main tab's board picture, and the About logo. Each one has its own private painting routine, with its own colours, sizes and "QX3350"/"QX" text. This code is repeated, the three pictures drift apart when someone edits one, and a change of look means touching three forms. The wanted outcome is one shared place that supplies these pictures to all three windows, and the forms keep showing the same pictures as before.

In the init form, an anonymous-namespace function welcomePicture builds a 120 by 150 pixmap. It fills it green, draws gold traces every 22 pixels, a dark 60 by 60 body with five pins on each side, and "QX3350" in bold 8-point text. The main tab has its own boardPicture at 160 by 229 with a gradient and rounded chip. The About form has logo, a rounded navy 88 by 88 square with "QX" on a transparent 96 by 96 pixmap. Each file includes QPainter and QPixmap only for this. The drawing is spread across form code that should only lay out controls.

I want a single chipPicture function in evalapp/ui/chip_picture.h that takes a ChipPicture enumerator: Welcome, Board or Logo. I don't want three separate exported functions, because the three pictures share a theme, and one entry point keyed by kind keeps the picture catalogue in one file. In InitForm::buildControls, Image2 then gets chipPicture(ChipPicture::Welcome). The QPainter and QPixmap includes go away, and the rest of the Image2 setup (no word wrap, top alignment) stays as it is. The main tab and About form switch in the same way. The painting code moves into the new implementation file, which also has to be added to the build.

The risk is a silent visual change. The moved code should keep each picture's exact size, colours and text. The size matters most for the board, because MainTab fixes Picture1 to 160 by 229. A test should check that each ChipPicture kind returns a non-null pixmap of the old size: 120 by 150, 160 by 229 and 96 by 96. Comparing a few sampled pixels against the old rendering would also catch changes in colour.